A quick diagonal stroke across a large photo refreshes the whole rectangle around the move, not just the thin band the brush touched. On big images each move redraws far more than it needs to. Only the painted band should be refreshed, and the stroke must still paint solidly and undo in one step.

Right now StrokeTo joins every dab's rectangle into one QRect and emits TargetChanged once with it. For a long diagonal move that rectangle is mostly untouched pixels, and the view recomputes and repaints all of it. I'll collect the dabs into a QRegion instead and emit TargetChanged once for each of its rectangles. StrokeTo still returns the bounding rect, so callers that want one area keep working. I'll also let DabQuietly skip its trial-on-a-copy check once the stroke already has its step, since there is nothing left to decide then.

The existing test in this file checks for exactly three emissions and one particular rectangle. That no longer holds, because each move may now report several rectangles. I'll have it check that the union of the emitted rectangles equals the expected band, QRect(QPoint(10, 10), QPoint(230, 31)), and that the count stays at or below 40 so the reports don't become per-dab noise. The test keeps its checks for solid pixels, for pixels beyond the brush being unchanged, and for a single undo step.